Callers (and tests) have no way to reach the upgrade worker after it is created and moved to its thread but before that thread starts. They need that point to wire up signals or adjust the worker without racing its start. Please provide that opportunity.

Right now the class builds an UpgradeThread, hands it the package folder and the plan (from the passed-in check result or a fresh check()), moves it to the thread, and stores it in m_worker. Then it connects the thread's started signal to the worker's start, among other connections. Outside code can only get at the worker through worker(), and once the thread is running any connection it makes may already be too late. The class already exposes a public std::function for onPause, so a similar optional callback for the start is the natural shape. It fits better than a Qt signal, because a signal would have to be connected before the worker even exists.

I'll call the callback only when it is set, right after m_worker is assigned and before the started connection. That way worker() returns the same object inside the callback, and the callback runs on the calling (GUI) thread before the thread begins. A test should confirm that the callback receives the same pointer as worker(), and that connections made inside it catch the first report.